The main window and options dialog expose their members under terse, positional names: ScrollBoxSource, StatusPanel0, DeleteA, SaveBmpA, FrmWidth->MaskEd, BitBtn1, and so on. The frame strip does the same with PopupMPopup and ImgEndDrag. Tests and tools that drive the UI are hard to read because nothing says what each widget or action does. I want these members renamed to descriptive lower-camel-case names that say what each one is: the strip view, the frame-count panel, the delete action, the model, the timer. Behaviour and layout must not change. The long-strip test also has to keep compiling against the new names.

This long-strip test drives TMForm directly. It stops the form's timer and reads the model's frame strip to compare thumbnail colours. It uses the horizontal scroll bar and viewport of the scroll area that holds the thumbnails. It checks the status panel text against the frame count, and it fires the delete action from a context menu. All of this goes through public members with names like Timer, Model, ScrollBoxSource, StatusPanel0 and DeleteA. The problem is readability. A reader has to know which panel is "0" and what "ScrollBox" holds, and the test means none of that opaque detail.

The rename sets up these mappings. Model becomes model, Timer becomes timer, ScrollBoxSource becomes stripView, StatusPanel0 becomes frameCountPanel, and DeleteA becomes deleteAction. Across the form's API the other actions become openAction, optionsAction, clearAction, exportBmpAction and saveAbmAction. On the strip, StatusPanel0() becomes frameCountText(). The enablement queries become canExportBmp, canSaveAbm and canClear, PopupMPopup becomes setPopupTarget, and ImgEndDrag becomes moveFrame. The options dialog's widgets get names like widthField->edit, autoSizeBox and okButton. I could keep the old names as aliases or add accessor functions. That would leave two vocabularies in play and defeat the point, so I rename in place and update every caller.

This file only touches form-level members, and the edits are mechanical. Bar() now reads stripView's horizontal scroll bar and LastFrames reads model->Strip. The init step stops timer and compares frameCountPanel's text with kFrames. The scrolling test takes stripView's viewport. The delete test clicks deleteAction and then checks that both the count and frameCountPanel's text drop to kFrames - 1. The reorder test reads model->Strip.Count() before and after. Strip itself, its Count() and Thumbnail() methods, and the form's Thumbnails(), SetDragExec and Run stay as they are.

Some things have to change along with this test. That includes the form and dialog headers and sources, the stress test that mirrors the form against the model, and the benchmark tool that scrolls, deletes and reorders. The options-dialog test with its geometry and text checks also needs updating. Anything else that names these members, such as connect calls, layout code or other tools, probably needs a search as well. A missed reference fails to compile rather than misbehaving, so the build is the main safeguard. Object names used for lookup, if any exist, need a separate look, because they don't fail at compile time.

No test should gain new assertions, since the behaviour is unchanged. The existing tests should keep asserting the same values. Those are the frame count, the panel text, the thumbnail colours after scrolling, deletion and reordering, the scroll position staying at the maximum after delete, and the dialog geometry and captions. If they all pass unchanged apart from names, the rename is purely cosmetic.